The command-line host's record and play loops spell the recorder's state strings ("record-pause", "play-complete" and the rest) as literals. The control, the timer and the web bridge each spell the same strings again. The play loop also stops playback by a bare dispatch number, "#18". If the state names or the member numbering change, these copies drift apart without any warning. The host should use the same state names that the control fires, and it should reach the stop member by its name instead of by a number.

At present RecordTake compares the first argument of RecorderStateNotify against "record-pause" and "record-resume". PlayTake checks "play-pause", "play-resume" and "play-complete", and its show lambda uses "play-complete" to clamp the elapsed time to the file's length. The stop lambda calls session.CallNumber("#18", ...). The control and the bridge are moving to one shared set of state constants in control/StateStrings.h, so I include that header here too and alias the namespace as states. I keep "paused" and "stopped" as literals because they are display labels for the user, not states the control fires.

For the stop call I could keep "#18", but the bridge is dropping its hardcoded ids 6 and 13, and it now looks names up as the type library gives them. A number baked into the host would be the last copy of that numbering. CallNumber probably resolves the name the same way the bridge does, but that still needs a check before I rely on it. I call the member by the name "PlayStopOrg". The name is unclear on its own, so a short comment notes that it is handled by PlayStop and fires "play-stop".

The constants have to compare directly with an nlohmann::json value. They also have to bind to show's const std::string& parameter. I need to confirm their type allows both; a string_view would not bind. A test should check three things. A play-complete event clamps the clock to totalSeconds and finishes with kExitOk. Pause and resume events still toggle the stopwatch for both recording and playback. The stop path reaches the member that fires "play-stop", not some other member.